The indexed-row writer tests only run when the Access sample corpus is on hand. Without it they are skipped, so the AutoNumber, duplicate-key, NOT NULL and memo checks quietly do nothing. The AutoNumber test covers Jet 4 only. The check that long value pages are listed in a Memo column's owned-pages map also runs only for Jet 4, and only on pages made after the copy. These tests should build their own small databases and run for both Jet 3 and Jet 4 wherever the writer can make such files. Only the tests that truly need Access-made encoded files should depend on the corpus.

Today three tests copy corpus files. AutoNumbersCountOnAndDuplicatesAreRefused copies northwind-jet4.mdb and works on Shippers. MemoValuesOfEverySizeRoundTrip copies test2V2000.mdb or test2V1997.mdb and works on MSP_PROJECTS, reading column ordinals by name and cloning an existing row. EncodedFilesStayEncoded copies db-enc.mdb and db97-enc.mdb. All three open with QUERIMO_REQUIRE_CORPUS, so on a machine without the corpus nothing is exercised. The Shippers test is Jet 4 only. expectLongValuePagesInColumnMaps hard-codes Jet 4 and MSP_PROJECTS and only scans pages from `originalPages` on, because Access's own pages in the copied file are not ours to judge.

The support header now offers makeDatabase, newPath and bothVersions, and RowsCase is gone from it, so the tests can loop over both versions and build their files from SQL. For Shippers I recreate the Northwind shape: a COUNTER primary key, a required Text(40) CompanyName, a Phone Text(24), and three inserted rows. Keeping three rows matters because the assertions depend on the counter carrying on. The new rows must be 4 and 5, the duplicate 4 must be refused, the export must have six CSV lines including the header, and a later insert must get 6. The check on the insertRow return value goes; the export already shows the row arrived.

For memos I make a plain Project table with Nr LONG PRIMARY KEY, Naam TEXT(50) and Auteur MEMO, plus one existing row with key 1. Its three columns let me write rows directly instead of patching a cloned row by ordinal. The memo column is index 2. I use the sizes 20, 900 and 9000 as keys, which are distinct from 1. The repeated string-building loops become one small memoText helper. Since expected now starts with the existing row, every index shifts by one. The row from ids[0] is expected[1], the row from ids[2] is expected[3], and deleting ids[1] erases expected[2]. The final mdb-export substring check then looks at expected[1][2].

Because the whole file is now made by our writer, the long value check can cover every page from 1 up and can run for Jet 3 as well. The helper takes the version and the table name. This is a stricter claim: every LVAL page in the file must be listed in one of the table's memo column maps. That includes pages left behind after the 9000-character value is shrunk and the 900-character row is deleted, so if the writer frees such pages differently, this is where it will show. The file should include <set> and jet/UsageMap.h itself rather than rely on the support header.

The encoded test cannot move away from the corpus, because our writer makes no encoded files. It loops over the two file names, requires each one through QUERIMO_REQUIRE_CORPUS_FILE, and uses SCOPED_TRACE in place of the `<< c.file` annotations. SCOPED_TRACE with the version name also does that job in the two generated-file loops.

Taken together, the tests should pin down the following. AutoNumbers continue from the existing maximum in both versions. A refused duplicate or a missing required value leaves the file byte-identical after rollback. The error text names both CompanyName and Shippers. expectConsistentTable holds for each version. Memo values of all three sizes round-trip through our reader and through mdb-export. Long value pages are accounted for in the column maps for Jet 3 as well as Jet 4.